The tray icon tells the user nothing about whether the agent is actually reaching the order service. Its tooltip is a fixed caption, and it looks the same whether polls succeed or have been failing for an hour. Users therefore miss orders without knowing why. The icon should reflect the polling state. When polls succeed, the tooltip should say when the last successful poll happened. While polls fail, the icon should look greyed out and the tooltip should say since when and why. Separately, choosing "종료" from the tray menu has crashed the tray, and quitting should end the agent cleanly.

Right now FrmTRAY builds its QSystemTrayIcon from windowIcon() with a constant tooltip and never touches it again. The window only knows the popup and the end-process callback, so it has no access to poll results. The polling now lives in an AgentPoller that Frm_TM_Main already takes, so the tray should take the same poller by reference. I'll connect to its polled signal and refresh from its state() on every poll, plus once in the constructor so the first tooltip is already correct. The wording should come from AlertTexts::toolTip(state) rather than being formatted here, which keeps all user-facing text in one place and testable without a widget.

For the greyed look I'd rather derive the image than ship a second asset. I'll build a QIcon from windowIcon().pixmap(size, QIcon::Disabled) at the common tray sizes of 16, 24, 32 and 48, once, up front. A valid failingSince picks the grey icon, and anything else picks the normal one. The edge case is the transition back: as soon as a poll succeeds, failingSince is probably reset, so the next refresh has to restore windowIcon(). Reading the state on every signal covers that without tracking the previous state myself.

The crash on "종료" comes from calling close() directly inside mnutry_Click. That call runs within the menu's action handler, which itself runs inside the icon's activation event. Tearing the icon down there pulls it out from under code that hasn't returned yet. Queuing the close with QMetaObject::invokeMethod and Qt::QueuedConnection lets the menu and the activation handler unwind first. The header comment should say why. The constructor's callers also need to pass the poller. Tests should pin that the tooltip follows state changes, that the icon swaps to grey on failure and back on success, and that "종료" closes only after the event loop turns.